When several programs keep the store open and read it steadily, the write-ahead log never gets restarted and keeps growing without bound, even though the store promises to keep it near a fixed size. The usual folding only copies pages back when no other process is reading, which under continuous multi-process use is rarely the case. The log should stay bounded under that steady shared use, so disk use stays predictable, and writes should still go through when a fold cannot finish right away.

Right now the Connection constructor sets journal_mode=WAL, synchronous=NORMAL, foreign_keys, wal_autocheckpoint at kWalLimitBytes / 4096 pages, and journal_size_limit at kWalLimitBytes. The comment claims the log is checkpointed every kWalLimitBytes of pages and cut back to that size. That holds only when the automatic checkpoint can reset the log. SQLite's automatic checkpoint is passive. It copies what it can but never waits for readers, and it never restarts the log while another process holds a read snapshot on it. With several programs reading all the time, the log is never started afresh, so journal_size_limit never truncates it and it keeps growing.

My fix is to drop wal_autocheckpoint and register a wal hook instead. After each commit the hook receives the page count in the log. Once that count reaches kWalLimitBytes / kPageBytes, it runs sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_RESTART. A restart checkpoint waits, bounded by the busy handler's kBusyTimeoutMs, for readers to move off the old log, so the next writer begins at the start of the file and the size limit can apply. I pull the 4096 into a named kPageBytes constant and note that it is SQLite's default page size. If the page size were ever changed, this threshold would probably need revisiting. The hook ignores the checkpoint's result and always returns SQLITE_OK, so a checkpoint that times out never turns a committed write into a failure. It simply tries again after the next commit. A plain TRUNCATE would be another option, but RESTART plus journal_size_limit already trims the file when the log restarts. The hook has to be registered after the pragmas succeed, and the constructor comment needs to say what now happens.

A test should run one or more other connections that keep re-opening read transactions while a writer commits well past kWalLimitBytes. It should check that the -wal file stays near the limit rather than growing, and that commits still succeed while the checkpoint is blocked. The benchmark declarations being added elsewhere should confirm there is no large cost in write throughput.